The sources mix layouts. Pointer and reference declarators bind to the type (`const std::string& name`, `DIR* dir`), some switch statements put each case and its break on one line, and at least one include block is out of alphabetical order. Running the project's formatter over these files would therefore produce unrelated churn, which makes real changes harder to review. I want every file in one consistent style, with `&` and `*` attached to the name, so that formatting can be checked and enforced. Behaviour must not change at all.

Right now this file spells every reference and pointer with the symbol on the type side. Examples are `FullPath(const std::string& name)`, `NamesIn` with its `DIR* dir` and `const dirent* entry`, the move constructor `TTempLock(TTempLock&& other)`, the return type of `TempDirectory()`, and the range-for loops in `SweepStaleTempFiles`. The same habit runs through the file-stream code, the buffered-stream header and the fuzz check. The file-stream constructor also packs each `case TFileMode::...` with its `flags |=` and `break` onto a single line. The fuzz check lists `rdb_internals.h` before `rdb_fuzz_checks.h`.

None of this is a bug. The trouble is that a formatter configured for right-aligned pointers rewrites these spots on every run. Any later functional change then arrives tangled with whitespace noise. The cheapest fix is to bring the whole tree to the target style in one purely mechanical pass, so later diffs contain only real edits.

I considered reformatting files only as they are touched. That would keep the codebase mixed for a long time and leave the formatter check unusable as a gate. I also considered switching the formatter's style to match the current left-binding code. The goal stated for the task is `&` and `*` on the name, so I follow that. This pass changes no logic at all. Function logic, regexes, error messages and the FNV constants in `TempTag` stay exactly as they are. Only the spacing around declarators changes, along with the layout of the switch and the order of one include pair.

Several forms need care because they are easy to get subtly wrong:
- Rvalue references such as `TTempLock &&other` become one token next to the name.
- Reference return types attach to the function name, as in `std::string &TempDirectory()` and `TTempLock &TTempLock::operator=`.
- A function type with a named parameter returned by reference becomes `std::function<bool(const std::string &fileName)> &WriteFault()`.
- Casts keep a space inside the angle brackets, as in `static_cast<char *>` and `static_cast<const char *>`.
- Unnamed lambda and catch parameters become `rdb::TRDB &` and `const rdb::ERDBError &`.
- Declarations inside an `if` or `while` condition, like `DIR *dir` and `const dirent *entry`, follow the same rule.

The switch in the file-stream constructor expands to one statement per line. I have to keep each `break` so there is no fallthrough between modes.

The include reordering is the one spot where a formatting change could affect the build. After it, `rdb_fuzz_checks.h` comes before `rdb_internals.h`. If the fuzz-check header quietly depends on something the internals header declares, compilation would break. That probably is not the case, but I still need to check that each header stands on its own. Beyond this file, the same treatment has to reach every other source and header, including the file-stream implementation, the buffered-stream header and the fuzz harness. Otherwise the formatter check still fails somewhere. Other files in the tree may need the same pass and are worth a sweep.

No new test is needed, because behaviour is meant to be identical. What must hold is that the project still compiles cleanly and the existing tests and fuzz checks pass unchanged. A formatter run over the tree afterwards should report no further changes. That idempotence is the property worth pinning down, ideally as a CI step, so the style does not drift back.